The chain keeps its own "loaded" flag for each exercise row, and that flag can disagree with whether the exercise window is actually open. So the score-every-call check and the info page's hold on a lesson can act on stale state. Loaded-ness should come from the windows themselves, and the info page should hold the lesson of every loaded exercise that asks for it, not only row 1's timer.

Today a row's loaded state is a `Charge(rang)` boolean stored next to `Demande` in the chain's state array. `NotationDeChaqueAppel` reads that boolean. The info page pauses a study timer only when `Charge(1)` is set and a timer has been registered through `DefinirMinuterieEtude`. If something forgets to set or clear the flag, both checks go wrong. The registry here already asks each window through `chargee(rang)`, as `ExerciceOuvert` and `FermerExercice` do. So I move the loaded questions into this file and base them on that. `ExerciceCharge` checks `valide` together with `chargee`. `NotationDeChaqueAppel` uses `chargee` per row. `FenetresExerciceChargees` returns the live `plat::Form*` of each loaded row, in chain order.

The `chargee` accessor on `EntreeFenetre` is optional. So I skip rows that are not registered, rows with no accessor, and rows whose accessor returns nullptr. The info page can then dynamic_cast each form to `TenueParPage`.

Elsewhere, the `Charge` flag and its reset go away, and the chain tests lose their `Charge` checks. The Ex6 test should show that closing row 6 makes both `ExerciceCharge(6)` and `NotationDeChaqueAppel` false.